Several backup paths can lose track of files or stall. A full-rescan order from the server waits on a running scan, which can take hours during a first backup, so the check-in that brought it hangs. A file can be recorded at the server even when the files log failed to reach disk. A replayed path that still exists is forgotten at the next tree save, so the server never hears of it if it later vanishes. A file restored with an old modification time but new content is never seen as changed. All of these should be fixed.

Today `fullRescan` takes a `lock_guard` on `treeLock_`. The blocks cache, the pending paths and the tree belong to the scan while it runs, so the check-in thread blocks for as long as the scan lasts. I want the order recorded in an atomic flag and carried out at once only if a `try_to_lock` succeeds. Otherwise the scan carries it out itself after it saves its journals, and again at its next start under the tree lock, to catch an order that arrived while the previous scan was releasing the tree. An `exchange(false)` in the carrying-out step makes sure the order runs exactly once, whichever thread gets there first. I prefer this to handing the work to another thread, because the scan already holds the tree at exactly those points.

`sendFile` and `sendFolder` call `journals_.waitFilesLog()` and ignore its result, then send the record. The comment says that once a path is recorded it must be in the files log on disk, but a failed save breaks that promise without anyone noticing. The result should be checked, and a failed save retried once. If the save still fails, the function returns an error before anything is sent. A single retry matters because a later request might not schedule another save, and a disk that has room again should not keep holding back every upload.

Callers also cannot tell a refusal from a request cut short by a stop, since both end as `errServerError`. An optional `recordSent` output fixes that. It starts false, stays false when the request is never sent or is refused, and becomes true when the reply is OK or missing, because a cut-short request may still have been recorded. The callers that should consult it probably live in the walk, and they still need a look.

Next, the pending paths. `SaveTree` currently resets `journals_.pending` to `unresolvedRemovals_` alone. If the replay finds a path still on disk, that path disappears from the log at the next save, even though the server may hold it while the tree does not. Such paths need to be kept and appended to pending, and dropped only once a saved tree records them. That check requires a lookup of a composed path in the tree, which the existing `forgetRecorded` can probably share.

Finally, change detection compares only the modification time. The tree should also store each file's size, defaulting to an unknown value for folders and for nodes read from older tree files, and a file should count as unchanged only if the time matches and, where the size is known, the size matches too. Times that fall within two seconds of when reading began should not be trusted. The tree file encoder and decoder have to carry the size, and that still needs a look.

Tests should pin down that a full rescan ordered during a scan returns immediately and takes effect once. They should check that a files-log save failure stops recording, that a replayed on-disk path survives tree saves until it is recorded, and that `recordSent` is false on a refusal but true on a stop. They should also check that a size change with an unchanged time is detected, and that older tree files still load.